The header comments of the convert command, and of the show and export commands alike, are wrapped unevenly. Some lines run long, others break early or leave a lone fragment such as "[-o OUTFILE]:". They should be reflowed to a consistent width so the usage text reads cleanly, with the wording unchanged.

The opening comment of the convert command describes its usage, the GraphInput standard-input rule, the 50-node and 624-link limits, the "line L of INPUT: ..." messages, the self-loop and graph6 behaviour, names for DOT and the base labelling. Its second line spills past the width the rest of the comment keeps. The show header has one overlong line, and the export header breaks right after "[-o OUTFILE]:". None of this changes behaviour. It only makes the headers awkward to read and to edit.

I will refill each paragraph to the common width and keep every word, quoted string and number as it is. Rewording is tempting, but it would risk changing what the comment claims about limits or exit codes, so I am not doing it. Because only comments change, no test applies. I will check that the code after the comments compiles as before, and it is probably worth looking over the other command files for the same ragged wrapping.